The recognition and translation pipelines read everything they need from process-wide globals. These include the service configuration, the access token, the upload id, the installed main controls and a "last recognition report". Callers have to set that shared state before they start work, and tests have to reset it afterwards. Two pipelines running at once, or a test and the command-line tool, cannot each use their own settings, and one run can quietly inherit another's configuration or controls. The goal is for each run to be given its own configuration, token, id, controls and result record explicitly. The goal is also to be able to hand in a picture already held in memory.

At present the pipeline test fixture prepares a run by calling qltest::PointServicesAt. That rewrites the global service configuration. It then stores a fetched token in App().AccessToken and installs a unique_ptr'd RecordingControls through SetMainControls. StartUploadWorker takes no arguments. It reads the image path from Controls() and the id from App().UploadId. UploadAndRecognize takes a filesystem path and an id, and it writes a RecognitionReport into a static guarded by a mutex. TearDown has to undo the global changes by clearing the controls and restoring ServiceConfigFromEnvironment. The RecognitionSteps test does the same by hand.

The root cause is that the pipelines have no inputs of their own. Everything flows through singletons, so concurrency and isolation depend on callers being tidy. The RecognitionsAndATranslationAtOnce test shows the strain. Two recognitions and a translation share one App() and one set of controls, and the only thing the test can say is that "whichever chain ran last wrote last."

I plan to pass a PipelineContext by value into every entry point. It carries the config, the access token, a shared_ptr to the controls and a pointer to an AppState that receives ImageUrl and OcrAnswer. The id becomes an explicit argument to StartUploadWorker and UploadAndRecognize. UploadAndRecognize takes a Picture, either Picture::FromFile or Picture::FromBytes, rather than a path, so the capture path can pass bytes already in hand.

I considered keeping the globals and adding per-thread overrides. That would leave the reset-in-TearDown pattern in place and still tie detached workers to state they don't own. The controls should be a shared_ptr because a detached worker may outlive the caller's scope. With shared ownership the worker keeps them alive and nobody has to unset them. The record pointer is raw. The fixture's AppState must therefore outlive the workers, which is why TearDown still waits on WaitForWorkers before the members go.

The edge cases fall out naturally. "bad token" and "empty token" become plain assignments to context_.accessToken. "services down" becomes assigning a closed-port config. The wrong sign key is set on context_.config rather than on a global, just after the call to qltest::ServicesAt in that test replaces the whole config. Replacing the controls between loop iterations needs a helper, NewControls, that swaps both controls_ and context_.controls together. Without it the context would keep pointing at the old recorder.

Other files follow from this. The request tests call UploadPicture(config, Picture, id) and HostedImageAddress(config, id), and they drop their TearDown reset. A picture in hand larger than kMaxPictureBytes must upload no bytes, just as a refused file does. The command-line tool can drop its BufferControls wait-for-hide machinery and call recognition and translation directly, reporting ServiceFailure through DescribeFailure. RequestTranslation and BuildTranslateBody take the config as well.

LastRecognitionReport goes away, so the RecognitionSteps test needs a different observable. I'll assert that the record always receives ImageUrl equal to HostedImageAddress(context.config, 818181). OcrAnswer should be the GBK form of the OCR answer only when recognition happened, and empty otherwise. The test should also still check the OCR request count, the result text and that both busy indicators end hidden. Because nothing global is touched any more, none of the tests need teardown resets.